The icon-generating code sits in the namespace `icon`, and the picture code sits in `pictures`. Both names are generic and easy to clash with or misread. Each tool's code should live in a namespace named after the tool that uses it. The source should also be re-run through the project's current formatter settings so alignment is consistent.

This file holds the palette helpers (`paletteOf`, `sixteenColours`, `twoColours`) and a `distance` helper in an anonymous namespace. All of it is wrapped in `namespace icon`. The scene header declares `Scene`, `render` and `toSvg` in `icon` too, so the whole icon tool shares that generic name. I am renaming it to `makeicon` in both the opening and the closing comment. The header has to change in step, or the definitions here would no longer match their declarations. The picture code likewise moves from `pictures` to `makepictures`. Any caller that qualifies names with `icon::`, such as a main file, probably needs updating, and I still need to check that.

The same pass applies the formatter. In `sixteenColours` the two rows of the colour list get re-aligned into columns. Only whitespace changes there: the sixteen entries stay in the same order, so the palette is unchanged. A check that the tool still builds and writes the same images before and after is the useful test.